The command-line play mode ignores recording: a patch whose wave writer modules have their recording flag set plays without writing any file, unlike in the windowed program. Playing such a patch from the command line should start those recordings, stop them when play ends, and report open failures or an empty file path.

Right now the loop that lines each AudioWaveWriter module up with its recording flag lives only in OfflineSession::syncRecordings. It uses the session's own waveWriters_ list and reports problems through message(). The loop starts a writer when the flag is set and nothing is recording, and stops it when the flag is cleared. On a start it gives one message for OpenFailed and another for EmptyPath. The play command builds its own engine, registry and output manager and has no OfflineSession, so it cannot reach this logic. I don't want to copy the loop into play. So I'll pull it out into a free function, syncWaveWriters, that takes the registry, a WaveWriterList and a callback for messages. syncRecordings then just calls it with its own members and message(). The behaviour and the message text stay the same.

Play then needs some wiring. It needs a WaveWriterList fed by the output manager's tap, and it calls syncWaveWriters after loading with complain() as the sink. After stopAndWait it clears the tap and stops all writers. The same change also gives play its MIDI and wave input devices. A useful test starts and stops a writer over and over while another thread writes blocks into it. Each file should come out as the 44-byte header plus whole blocks only.